A Regex element whose pattern is more than a plain run of characters and classes gets no fast path today. Alternation, groups, and counts around groups all go through RE2 on every attempt, while simple sequences are walked directly. We want those richer patterns to get the same direct treatment, as long as they hold only characters, byte-exact classes, flagless groups, alternation and counts. The result must be exactly what RE2 gives: the same outcome and the same match end. When that can't be shown for a pattern, it should keep using RE2 as before.

Right now `fast_form` tries `regex_syntax::read_sequence` on the pattern. If that gives items, it builds a `ByteSequence` and keeps it only when `re2_confirms_sequence` agrees. That check does two things. First, it compiles each distinct item written as an escape, class or '.' alone and confirms its members, with a cap of `MAX_CHECKED_ITEMS`. Second, it runs the anchored expression against the walk on two sample texts, one with every item taken its fewest times and one with its most (unbounded: min + 2). A pattern with an alternation or a group never reaches any fast form. The syntax side now offers `read_tree` and `PatternNode`, and an automaton type can be built from a tree. What's missing is the hookup in `fast_form` and a way to trust the automaton.

I add a second branch. Sequences still come first because they are the cheaper form. Only when `read_sequence` fails do I try `read_tree`, then `CharAutomaton::build`. I keep the automaton only if RE2 confirms it. `build` returns an optional, so a tree the automaton can't represent simply leaves `fast.automaton` empty. Everything after that (`may_be_empty`, the first bytes from `shape`) runs as before.

Confirmation should follow the same discipline as for sequences, so I split `re2_confirms_sequence` into two parts. `re2_confirms_items` takes a list of item pointers and does the per-item compile-and-members check. I use pointers because a tree's items live scattered inside `PatternNode`s and would otherwise have to be copied. `re2_agrees_with_walk` holds the anchored `Match` with `ANCHOR_START` plus the outcome-and-end comparison that was inline before. The sequence check then becomes: wrap the items as pointers, confirm the items, and compare its two samples. I could have written a separate tree item checker, but then the two copies would drift apart. `MAX_CHECKED_ITEMS` now also limits automata, and its comment should say so.

For the automaton, `collect_items` walks the tree recursively and gathers every `Item` node. The same 64-item cap applies, and duplicates by source text are skipped. The fewest/most samples don't carry over to a tree: alternation branches and nested repeats mean two texts can't exercise the structure. So I ask the automaton for `sample_texts`, texts that reach each state and leave it by every way, and stop at `MAX_AUTOMATON_SAMPLES` (512). Each sample must give the same outcome and end under RE2 and under `automaton.match`. Any disagreement drops the automaton, so a wrong reading costs speed and never correctness. I still need to check what `sample_texts` does when the cap is hit. If it truncates silently, coverage is partial. It may be better for it to signal that, so I can refuse the automaton.

Edge cases to keep in mind: lazy counts, where the end must match RE2's leftmost-first choice and not the longest match; alternations whose branches overlap, where RE2 prefers the earlier branch; empty alternatives such as "a|"; and patterns that tokenize both ways. Those last ones never reach the tree, since the sequence branch wins. Characters of several bytes and classes with all non-ASCII matter too, because the item check relies on the first byte for classes.

Tests should cover several cases. A pattern like "(ab|a)c" or "(a|ab)+" should get an automaton whose matches equal RE2's on varied inputs, ends included. Lazy versus greedy repeats around groups should give RE2's ends. Plain sequences should still take the sequence form and not an automaton. Patterns with flags, assertions or Unicode classes should get neither. A pattern with more than 64 distinct escaped items should get no automaton.